The error-display source and the related test sources are not laid out the way our formatter style calls for. Short switch cases are split over several lines, some argument lists wrap too early, and trailing comments are misaligned. They should match the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In DiceError::display, the DivisionByZero and InvalidModifier cases each take three lines: the label, one assignment, then break. Both are short enough to fit on one line, and the style in use probably allows short case labels on a single line. That means these cases read differently from the way the formatter would lay them out. The same thing shows up in the parse-check helpers, in is_parse_error_kind and tree_text. The limit test tables have argument lists that wrap at points the formatter would not pick, and the comments after the LimitCase members are padded wider than needed. The long check() condition in run is packed onto lines that probably run past the column limit.

I am only reflowing the layout, so every message string stays exactly as it is, including "[arithmetic.divide_by_zero] 除零错误", and the switch semantics and fall-through stay the same. I am not writing a new test. The existing limit and order cases, such as size_before_depth and ast_nodes_modifiers, must still pass unchanged. The real check is that running the formatter again leaves these files untouched.